Tests and the probe program point the web engine plug-in folder and the program folder through static setters on WebEngineSetup and Shell. Those settings outlive the test that set them unless someone resets them by hand. Each test should set its folders for its own scope only, so that no state leaks into the next test.

Right now this test's initTestCase calls WebEngineSetup::setPluginFolder with an empty temporary folder. That writes a process-wide override and nothing ever clears it. Other suites work the same way. One suite resets Shell::setProgramFolder(QString()) by hand after a click, before any of its QVERIFY calls run. I am removing the static override and setMayGoOnlineForTesting. WebEngineSetup::pluginFolder will ask platform::ProgramFolder::instance().plugins() instead, and tests will hold a ProgramFolderAt object that sets the files and plugins folders and puts the old ones back when it is destroyed. An RAII holder fits better than adding more reset calls, because any early return still runs the destructor.

In this suite the holder becomes a member, constructed with an empty files folder and emptyFolder_.path() for plugins. That relies on emptyFolder_ being declared first, so it is built before the holder reads its path. The QVERIFY on isValid still runs in initTestCase. The test should still show that the notice displays the bundled text when no engine plug-in is found.